Two places that build a worker team repeat the same logic: try to start the threads, and quietly fall back to one thread if the system refuses. The copies have already drifted apart. I want a single shared behaviour so every caller degrades the same way and future callers don't copy it again.

In the distance-table writer, a local helper start_team tries to emplace a ThreadTeam only when threads > 1 and rows > 1. It catches std::system_error and leaves the optional empty. RegionConverter's constructor has its own copy, which checks only threads > 1 and calls reset in the catch. The logic really belongs to ThreadTeam. So I'm moving it into a static ThreadTeam::start_if_useful(optional&, members) that emplaces only when members > 1 and swallows system_error. The <system_error> include moves with it into the team's source file.

The one difference between the copies is the row check. I keep it at the call site by passing `rows > 1 ? threads : 1`, so the helper stays generic. When rows is 0 or 1, or threads is 0 or 1, the optional stays empty and members falls back to 1. A test should cover those cases, plus a forced system_error, checking the output still matches a single-thread run.